While a send is still writing its echo line into a document window, text received into that same window can arrive and get interleaved into the middle of the echo, so a line ends up mixing sent and received bytes. Received text should wait and appear after the finished echo line. Optionally, with the 收发分行 menu option, each change of direction should start a new line under its own header.

Today the ReceiveController header only gives access to the document, the notation and the pacing. Nothing lets the sender stop the batches that m_pace triggers while its echo line is open. So applyNow carries queued received text into the RichEdit whenever the timer fires, including in the middle of the echo. What I need is a held state on the controller. hold() stops the pace timer and flushes what is already queued, so earlier text lands before the echo starts. It then sets m_held, and applyNow returns early while that is set. release() clears the flag and runs applyPending, which puts the backlog behind the finished line. Both calls have to do nothing when repeated, because a send may call them twice.

I keep this on the controller rather than pausing the receive thread, because the engine queue already buffers the incoming data. For line splitting I pass startLineNext through to the engine's StartLineNext, so the header logic stays inside the engine. The main form should hold only when the running reception writes into the sending child's document, and it has to release when the send ends. Tests should check that received text queued during a hold appears after the echo line, that text queued before the hold appears before it, and that repeated hold or release calls have no further effect.